A new warning case at the end of the warning list has no text. It has to show the same "distance to next street too long" message, in German and English, as the first entry. Today the table stops one entry short of what that case needs.

The table kAchtungTexte is sized by CUserInt::kAchtungCount and holds a German/English pair per warning. Its last pair is currently "Hier steht schon etwas!". The count probably grows elsewhere to make room for an extra warning that should say the same thing as the first entry, the "Abstand zur nächsten Straße zu groß!" message. If the initializer is not extended, the new slot is zero-initialized and yields null pointers, which would probably crash or show nothing when displayed.

I am not pasting the literals a second time. Instead I am pulling the two strings into named constants in the anonymous namespace and using them for both the first and the new last row, so the two rows cannot drift apart. I keep the Latin-1 escapes exactly as they are. A test should check two things: every index up to kAchtungCount has non-null texts in both languages, and the new last index matches the first.